Full-screen flash effects blend two screen-sized overlays over every pixel, which is slow on processors that could do more per step. Blending on such machines should be faster, the output should stay identical to SDL's blend, and the flash cost should be measurable.

Today blendRow works four pixels at a time with 128-bit SSE2 and finishes the tail one pixel at a time. A flash blits two overlays, whiteFlashBase + 1 and flashLightBase + 1, across the whole screen, so every pixel goes through that four-wide loop twice. On processors with AVX2, an eight-wide loop can run ahead of the four-wide one, with each 128-bit half worked exactly as the SSE2 path works it, so the results stay the same. It only needs GCC-style target attributes and a check of the processor once at runtime, not a separate build. Rows that are not a multiple of eight fall through to the four-wide loop and then to the single-pixel loop.

To show the gain, I'm adding a flashOverlays benchmark next to headlightGlow and dashboardLayers. It uses the level-fourteen scene and blits both overlays at 0,0. ClobberMemory stops the compiler from dropping the stores. The exactness test should also check both paths. A row of four pixels never reaches the eight-wide loop, so blending in fours and comparing the result against the full row catches any disagreement between the two paths against SDL's output.